Two metric test files each carry their own copy of the AMS reference formula, so the expected values could quietly drift apart. Several test files also declare a struct named `Case`. Tests should share one AMS reference, and each file's case struct should have its own name.

Right now the short-input test and the AUC/AMS test each define a local `ams(s, b)` that returns sqrt(2 * ((s + b + 10) * ln(1 + s / (b + 10)) - s)). If one copy changes and the other does not, two tests end up checking different definitions of the same metric. I'll move the formula into a small shared fixture header under a `metric_fixture` namespace. Each file then brings it in with `using metric_fixture::ams;`, so no call site changes and the expected numbers stay exactly what they are. That is a smaller move than touching every assertion, and it keeps the reference outside the library code.

The generic `Case` name appears in the short-input, multiclass, survival and tree-parameter tests. I'll rename them to `ShortInputCase`, `MulticlassCase`, `SurvivalCase` and `TreeCase`, and update `expect_stops` and `run` to match. This is probably so the test sources can be compiled together without clashing. The survival file's unused `kLn2` goes too. The existing AMS cases are the test: they should pass unchanged against the shared formula.